Several windows each define their own small private helpers for building labels, line edits and buttons. They differ slightly in signature and behaviour: one label helper takes a bold flag, another takes an alignment, and one edit helper fixes the width while another right-aligns the text. The crossover dialog has its own copies of these. The result is duplicated code and inconsistent call shapes across forms. The crossover dialog should use the project's shared widget-construction helpers, as the other forms are starting to do. Its labels and edits must look and behave exactly as they do today.

Today the crossover form's constructor relies on two helpers in its anonymous namespace besides MakeTypes. MakeLabel builds a QLabel, sets its object name from a Latin-1 string, and optionally makes the font bold through a boolean default parameter. MakeEdit builds a QLineEdit with initial text, sets the object name, and always fixes the width at 64. The "Low Pass Cut" and "High Pass Cut" headers pass true for bold. The small "fc", "N" and "Type" labels take the default. The four edits for LP and HP cutoff and order all get the 64-pixel width without asking for it.

The problem is duplication. The EQ parametric form and the console windows have near-identical helpers under the same names but with different parameter lists. One label helper takes a QString name and an alignment, and another makes a bold caption. The fix is a shared MakeWidgets header whose functions take an options struct filled in with designated initializers. Each caller then states only what differs from the defaults. I'll include that header here, delete the local MakeLabel and MakeEdit, and keep MakeTypes, because the combo box builder is specific to this form.

Adapting the call sites means mapping the old implicit behaviour onto explicit options. The bold headers pass {.Bold = true}. The plain labels pass nothing, and I'm relying on the shared helper's defaults adding no alignment or styling that the old local helper didn't apply. That needs a check against the shared implementation: the korvel console helper defaulted to Qt::AlignCenter, and if the shared default copied that, these grid labels would shift. The width of 64 was hard-wired before, so every MakeEdit call must now pass {.FixedWidth = 64}. Missing it on one edit would quietly let that field stretch in the grid. All four calls need it.

I'm not keeping a thin local wrapper that forwards to the shared helper with width 64 baked in. With only four call sites, spelling out the option keeps each call honest and matches how the EQ form states {.Align = Qt::AlignRight}. A wrapper would rebuild the same per-file helper layer this work removes. The korvel512 form does keep wrappers (ScaledButton, ScaledLabel), but those add size-policy changes the shared helper doesn't cover, and nothing like that is needed here.

Edge cases are few. The object names must still come through unchanged: LowPassLabel, LP_fc_Edit and the rest may be looked up by name elsewhere, for example by the copy-paste component or by tests. So the shared helper must accept a const char* name and convert it the way the old one did. The EQ form passes {} for an empty name, so the shared signature probably takes a QString. I need to confirm that a Latin-1 literal converts implicitly and that an empty name leaves the object name unset rather than setting an empty string on purpose. Grid positions and spans stay as they are; the header calls only change their line wrapping.

A test should build TFormXOver and check a few things. The two header labels have bold fonts and the small labels don't. Each of the four edits has a fixed width of 64, with minimum and maximum both 64. The initial texts are still 10000, 0, 100 and 0. Every named child can still be found with findChild under its old object name.